The web page has no way to share an automaton program by link. Users want to copy a link that carries the machine kind, the program, the tape and the speed. Opening that link should load the program as a new, unsaved one. When the link cannot be read, the page should say so instead of silently doing nothing.

WebApp can open files, save, and save as, each wrapped in Prepare(answer, saveName) and Done(). Prepare(answer, saveName) runs the change prompt, and Done() pushes the results to the page. Nothing accepts a program that arrives from a URL. I add an entry point that takes the answer, the save name, the kind as an int, the program, the tape and the speed. It reuses Prepare and Done, so unsaved changes get the same prompt as Open. It loads through session_.OpenMade with a status text, so the result is a new, unsaved program and not a named file. Only on success does it set the EBand field (the tape) and call SetSlider(speed). The kind comes from the page as an int, so I cast it to MachineKind and check IsKnownKind first. An unknown kind shows the dialog text kLinkBroken, which is also exported in Constants for the page's JS. If OpenMade fails on a known kind, I add no dialog, on the assumption that OpenMade reports its own errors. That still needs a check.

I also add LinkCopied so the status bar can confirm the copy. Both functions need their declarations and Emscripten bindings, and the JS side still has to build and parse the link. Tests should cover: kind out of range gives exactly one kLinkBroken dialog and leaves tape and speed alone; a valid link sets tape and slider; declining the prompt keeps the current program.